Several places in the private-chat tab handling work out a conversation partner's name the same way: take the tab caption and drop a single trailing space. The logic is copied four times, once inline for each close or remove path. Any change to how captions are decorated means editing every copy and risks missing one. I want one authoritative way to get the partner name from a conversation, with behaviour unchanged.

Right now closeOldestUnanswered, removeConversation and closeTab each read the Conversation's caption and chop one trailing space before using the result as the partner name. PrCloseAll does the same, except it starts from caption(tab). That name is passed to m_chat.unansweredClosed or removed from m_host.ListNoPr(), so every copy has to agree exactly. The cleanest fix is to put the derivation on Conversation itself, as a const accessor beside the caption it depends on. A free helper in this file would also work, but it keeps the knowledge about the caption format away from the struct that owns the caption, and other users of Conversation probably want the same name.

The edge cases stay the same. Only one trailing space is removed. A caption without one comes back unchanged, and an empty caption comes back empty. In PrCloseAll I switch from caption(tab) to at(tab)->partner(). I still need to check that caption(tab) returns the same string as the conversation's caption field and that at(tab) is non-null for every tab from 1 to tabCount()-1. Otherwise this path would read differently or dereference null. A test should cover a caption with one trailing space, one with two, and one with none, and should check that closing a tab removes the right partner from ListNoPr.